Both deductee editor windows (frmTrans and frmTransFVU3) show a selected deductee row with the same block of code, copied into each. The two copies can drift apart. Showing a row should live in one shared place, with the same filled columns and Add/Modify/Delete button states in both editors.

Today each ShowDeducteeRow does the same steps. It clears the filed column for an added row, or fills it with the stored values. It always clears the corrected column. It enables Add and Modify and resets Delete's caption. Delete is disabled when the row is locked. A deleted row gets "&UnDelete" with Modify off, and a stored one fills the corrected column. I'll move this into the shared editor-widgets source next to ShowEditing, reusing the EditCommands bundle. That source then needs the field-grid helpers for ClearControls and SetControlValues, and its header needs DeducteeRowDisplay.

One behaviour is not shared. frmTransFVU3 hides frmAdditionalDetail for a stored row from 2013 on. I'll keep that in the caller, after the shared call, under the condition shown.stored && !shown.deleted. This matches the old else-if ordering, so a row that is both deleted and stored must not hide the panel. Tests should check each case in both editors: added, stored, deleted, locked, and the year-gated hide.